Several lines in the ledger sources and tests run past the project's line width. Examples are the two summary printf calls in the day command and the one-line accessor bodies. Reflow them so the code matches the house formatting style and diffs stay readable. Behaviour must not change.

In runDay, the two summary printf calls for 日計 and 累計 each pass the label and three labelForPrint results. Each call is written as two long lines that go past the width the rest of the code keeps to. The same problem shows up elsewhere. The test file has long loop headers and EXPECT_EQ vectors. The ledger source has one-line bodies for dayOutText and Totals::dayZan, plus the kNewLedgerTitles initializer. All of these read like a formatter pass at a narrower column limit, so I will reflow them the way that formatter would. Rewriting by hand risks drifting from the tool's output.

For runDay I keep the argument order and the format string unchanged. The label goes on the first line, then out and in together, then the balance (Zan). This is only a whitespace change, so the printed output stays byte-for-byte the same. The existing tests cover that, and I expect no test expectations to change.